Several cleanup paths in the data layer are written as try/catch-rethrow blocks that repeat the same restore code on the normal path and the error path. Suppressed change notices, override cursors and saved state should always be restored the same way whether or not an exception escapes, without that duplication.

In DataSet::fetchMore I bump disabledCount_ so the whole batch produces one notice. Then I loop fetchOne, and I decrement it in two places: in a catch(...) that rethrows, and again after the try. The same shape appears in requeryKeepPosition, computeCalculated, and the override-cursor handling around exports and report building. Every copy has to stay in step, and it is easy to change one branch and forget the other. I would rather pair each setup with a qScopeGuard declared right next to it. I wrap the increment and its guard in an inner block, so the count drops before the RowsFetched notify fires, just as it does now.

I choose QScopeGuard over writing a small RAII class for each counter because it is already part of Qt and reads in place. The behaviour to pin down in a test: if fetchOne throws partway through a batch, disabledCount_ is back to its previous value. A normal batch that fetches rows still sends exactly one RowsFetched notice covering before through the last row.